When a parameterised command-line option case fails, the test output identifies the case only by raw bytes or an index, so it is hard to tell which argument list broke. Failures and test listings should show each case's arguments, plus the XSCREENSAVER_WINDOW value when one is set, for both the accepted and the rejected option tables.

The good and bad cases live in tables (kGoodCases, kBadCases) and are fed to GoogleTest through TestWithParam. CGoodCase and CBadCase have no printer, so gtest falls back to dumping the object's bytes when it reports a parameter. That says nothing about which args or environment value were involved. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I would rather do this than add an operator<<, because PrintTo only affects gtest output. I also prefer it to a custom name generator, which would have to turn quotes and dashes into identifier characters.

Both structs share the args and pszScreenSaverWindow members, so a small template does the printing and each PrintTo forwards to it. Each argument is written single-quoted, so empty or spaced arguments stay visible. The environment part is printed only when the pointer is not null, since many cases leave it as nullptr and streaming a null char pointer is undefined. I need to include <ostream>. The existing expectations stay the same; only the way a case is described changes.